The race map is built straight from the club database's stored race record, with its Qt strings, tenths-of-second release time and place records. Other code that holds a race as the plain calculation model (a race with its members, lofts and distances) cannot draw a map without first turning it back into the club form. The map should take the calculation-side race entries directly, so that any caller holding them can draw. The club command line should keep working by passing the entries it already carries.

Today mapRaceOf takes a club::Race. It reads header.name and header.pointName as QStrings and converts each club::Place through a local helper, loftOfPlace, which calls club::loftOf and then sets inUse from the place's west flag. Distances come from club::memberDistances. So the map depends on the club database header (clubdb.h) and on the club record layout, even though everything it really needs is the race point, each member's number, name and loft, and the computed distance. I want mapRaceOf to accept race::RaceEntries and use race::memberDistances directly. Names become std::string and are converted with QString::fromStdString. The point is copied from race.race.point's lat, est and ouest fields, and member.loft is used as it is. That drops loftOfPlace, and maprace.h includes race.h instead of clubdb.h.

The shared test fixtures have to build the new type. clubMapRace fills race.race with the name, "ORLEANS", club::pointOf of the same coordinates, and a release in plain seconds (20658 days plus 8 h, with no ×10). Its night rule becomes {NightRuleKind::None, 0, 0} where it was "aucune". Members are built with club::loftOf. memberAtSea keeps its west flag through loftOf, which probably already records the longitude side the way the old helper did. Whether the loft keeps West in use is worth checking.

Callers change to match. The tests use push_back instead of append and std::string names. writeRaceMap passes race.entries and takes the race name from there. The "Sans colombier" member with a default loft should still show up as unplaced. Tests should pin down that the six fixture lofts plus that one give 7 entries with the expected labels and problems. They should also check that the sea loft stays west, and that distances still line up by index.